Writing a grabbed frame to disk as a bitmap copies its pixels twice: once when the bitmap object is filled from the packed frame, and again when the header and pixels are joined into one buffer for the atomic write. At full-HD sizes, with sixteen scenes per index, that is real time and memory spent for nothing. When a packed bitmap already arrives in a byte array, the bitmap object should share those bytes rather than copy them, and writing the file should not rebuild it in one new buffer. The files written must stay byte-for-byte the same.

Today CreateFromPackedDIBPointer validates the 40-byte information header, copies it into bitmapInfo, and copies biSizeImage pixel bytes into bits as a fresh QByteArray. WriteToFile then calls fileBytes, which makes a new array holding the file header, appends bitmapInfo and bits, and hands it to writeFileAtomically. So a frame delivered as a QByteArray is duplicated once into the object and once more into the write buffer, and both copies exist only to be written out and dropped.

A raw pointer alone cannot avoid the first copy, because nothing keeps the caller's memory alive. A QByteArray can, because holding a reference to it keeps its data. I want a second entry point, CreateFromPackedDIB, that takes the array. To share rather than duplicate validation, I'll move the header checks and file-header setup into a private helper that both entry points call. The pointer version keeps copying as before. The array version shares only when the array holds exactly the information header followed by the pixels. In that case bits becomes a fromRawData view just past the header, and the whole array is kept in a new member, packed, which owns the data. If the size differs, for example with trailing bytes, I fall back to copying the pixels and leave packed empty. That keeps the rule simple: when packed is set, it is exactly what the file needs after the 14-byte file header.

For the second copy, I'll split the output into parts. fileParts builds only the small file header and returns it together with packed, or with bitmapInfo and bits when nothing is shared. Since QByteArray is implicitly shared, the parts stay valid after the cDIB is gone. WriteToFile then passes the parts to the multi-part atomic writer, which I expect is writeFilesAtomically with AtomicWrite; I still need to check that it writes the parts in order and has the same replace-whole-or-nothing behaviour. fileBytes stays for callers that want one array and just joins the parts. Its reserve of header plus bitmapInfo plus bits still matches in the shared case.

Every other way of loading has to drop the shared array. Otherwise a later CreateFromFile or CreateFromPackedDIBPointer would write stale bytes, so both of them clear packed. I also need to check whether anything can change bitmapInfo or bits after loading. If so, packed would no longer match them, and that mutator would need to clear it too.

This only pays off if the frame source does not overwrite the array it handed out. Its buffer becomes a QByteArray that it reuses only when detached and otherwise replaces with a new one, so keeping a reference in the cDIB and in the scene list is fine. The scene grab's acceptability check can call CreateFromPackedDIB directly, and an empty array fails in the helper's size check.

Tests should check several things. Writing the same packed bitmap through the pointer path and the array path gives identical files. After CreateFromPackedDIB on an exact-size array, PointerToBits points into that array's data. An array with trailing bytes is still accepted and writes the same file. Loading from a file after a shared load writes that file, not the old bytes. The parts from fileParts still hold the bitmap after the object is destroyed.